Several test files each carry their own copy of code that writes blank bilevel TIFF test documents, and the copies differ slightly in page size, resolution and return value. There should be one shared way for tests to write these files, so that fixtures stay consistent and a fix only has to be made in one place.

This test file defines its own blankPage, a white Format_Mono image at 7874 dots per meter, and its own writeTiff, which makes the folder and saves one page per width through QelEzImage. Other test files keep near copies. One writes a given count of 1728-wide pages. One builds 320×240 pages with no resolution set. One, tiffOfWidths, returns the file's bytes. The shared tiffpages.h header, which already decodes pages through libtiff, is the natural home for all of them, so I move blankPage and writeTiff there as inline functions.

The shared writeTiff takes a list of widths and a height, defaulting to 300, and returns the bytes it wrote so the truncation test can keep using them. The other callers pass QList<int>(pages, width) together with their own height. In this file I only delete the local copies and rely on the header being included. The share fixture's helper does pick up the 200 dpi setting. The existing tests still need to pass unchanged.